When the program draws a line into a window, the pixels it sets differ from those of the same line drawn into an image. The window's line leaves out its end point, so a zero-length line sets nothing and joined segments can show gaps, and the stepping along the way may not match either. Window lines should set exactly the pixels the image line walk sets: both ends included, a dot for a zero-length line, each drawn as a dot of the current pen. The pen should end at the line's end point. Screen output and image output should then agree.

At the end of `vline`, once the software drawing bit is set, the code sets the pen colour and calls `lineto` with the point offset by the window origin. That is the platform's own line, which stops short of its end point and uses its own stepping. The image path walks the line with `linprmi` and an `LnState`. So the two outputs disagree at least at the last pixel, and possibly in between on diagonal runs.

I could add one extra dot after `lineto`, but that only fixes the end and trusts the platform's stepping to match. Changing `lineto` itself would also affect every other caller. So I want a small local helper that the window branch of `vline` calls. It reads the pen from the record of `wdcport` (through `wpwrec`), or from `getPort` if there is no device-context port. It runs `linprmi` from the pen to the target and repeats the walk the image code does: plain x steps for a row kind, and the err/inc/dec/step update otherwise, with the major axis picked by kind. It gathers the points and hands them all at once to a new `pendots` in the drawing layer. That function puts a pen dot at each point on every target, which probably respects the pen's size. Afterwards `moveto` leaves the pen at the end point. The point buffer is a static vector that grows only when needed, so drawing a line allocates only when it has more points than any line before it.

There are two cases where I fall back to plain `lineto`: no port record at all, and a target outside the 16-bit range that `linprmi` points take. `pendots` has to be added alongside `lineto`, and `<vector>` must be included here. A test should draw horizontal, vertical, shallow, steep and zero-length lines in a window and into an image, and compare them pixel for pixel. It should check that both end points are set and that the pen ends at the target.